The quality gate exports and analyses the whole tree on both sides, even when the base is a git revision and the head is another revision or the files on disk. Most files are identical on both sides, so this wastes time on large repositories. Only the files that actually differ should be analysed in that case. Untracked, non-ignored files on disk count as part of the head. The report should say how many changed files were compared.

Today the header offers RenameMap, which runs git diff --name-status -M between base and head and keeps only the R entries whose paths lie under the prefix. Every other status is thrown away. That is all the gate learns about the difference, so both sides are prepared in full. The diff already lists every path that differs, and those are the only ones that can change the comparison. I will replace RenameMap with ChangedPaths, which fills a ChangeSet. The ChangeSet keeps the renames and also collects base-side and head-side paths, relative to the top of the work tree. Additions go only to the head side and deletions only to the base side. A rename contributes its old path to the base side. Its new path, like a copy's, goes to the head side.

When head is empty, git diff does not see untracked files, so I also list them with ls-files --others --exclude-standard and add them to the head paths. TreeFilter gets an optional pointer to a set of allowed paths. That way ExportTree narrows itself without a second filtering mechanism. For the disk side I need CopyWorkTreeFiles, which copies just those paths. It skips anything that is gone or is not a regular file. The session has to resolve commits before it computes the change set. It also no longer owns directory creation, so the local MakeDirectories helper probably moves out. ReportGate gains a compared note.

Tests should pin down a few cases: a rename, an added file, a deleted file, an untracked file on disk, and an ignored file. The ignored file must be excluded. The changed-file count should match the filter.